Several test suites and the benchmark helpers each build the "user pressed OK in the options window" state by hand, copying the same dat name, scene flags, prop checks and the nine prop text values. The copies have already drifted: some set the DXT flags, ids and slot lines, some don't, and some hardcode ids. The options window state should be defined once, so every test uses the same choices.

In this job test, `Confirm()` sets the group and instance ids on `App`, then fills an `ExmOptions` by hand. It asserts that `Make_DatName` succeeds, sets zooms to {0,0,1,1,1} and scene to day and night, checks only the first prop, and writes the nine prop texts with "ANP_Mill_5A2B" first. It then passes this to `Store_ExmOptions`. The other suites build the same thing, and the benchmark helper also does it with "ANP_Bench_5A2B". Unlike this one, they also fill `DxtFlags`, the name and id texts, and `slotLines`. Some of them pass the ids as 0x0C5B3A10 and 0x5A2B0000 literals instead of reading them from the set.

I want shared test helpers that take the frame set, zooms, day and night flags, and the first prop name. One returns the fully confirmed options. The other returns only what the window chooses, which is what this test hands to `Store_ExmOptions`. That store probably derives the remaining fields itself, so I keep the two separate rather than forcing one shape on both. The ids should come from the set's text, not from literals. A failing `Make_DatName` must still fail loudly; the benchmark's unchecked call was a gap. I will include the helper header in each place, and the benchmark reaches it through a relative path. The existing tests and the package fingerprints are what pin this down: they should pass unchanged.